The benchmark, like several tests, seeds a stock's history file with its own hand-rolled writer instead of the program's real one. The seeded file therefore never exercises the real writing path and could drift from what the program produces. Seed histories through the program's own writer everywhere.

Today the benchmark builds 10000 expected records for stock 7203 from the simulated market. It then calls WriteKDFile with a path to KD7203.KDT in the application folder. WriteKDFile is a test helper that opens the file with fopen and writes each KDT itself. It returns true only when every day was written and fclose succeeds. The tests that build seeded histories use the same helper. So the files they chart are produced by code the program never runs, and the file name is spelled out by hand.

I'm replacing the helper with the program's WriteKDTFile, so I include KDTFile.h. That function takes the folder as a std::string and the stock code, and it works out the file name itself. It returns a count, not a bool. Success therefore means the count equals days.size(), and the benchmark still returns 1 on any shortfall. The helper gets deleted along with its cstdio include. Every other caller has to move over too: the service test, a writeKD wrapper in the test base, and the chart, jobs and quote-list tests. Each test should pin down that the returned count matches what was asked.